The editor's copies of the A/B slot preset keys are written directly as plain strings, even though other threads may read them. A reader could then see a half-written key. Separately, when a preset file can't be read, nothing tells the user. The failure should show up as a notice over the preset display, stacked above the header controls like the other transient flashes.

Today the constructor and timerCallback assign slotPresetKeys[0] and [1] straight from p.getSlotPresetKey. Nothing guards those juce::String writes. If another thread reads the window's copy of a slot key while the message thread reassigns it, it can see a torn string. I'll route every write through one setter, setEditorSlotKey, and every read through getEditorSlotKey. Both take the processor's slot-key lock, so the locking lives in one place instead of at each call site. Any remaining direct reads of slotPresetKeys elsewhere still need a look so they go through the getter as well.

For the load-failure message I'm adding a PresetLoadNotice member, with showPresetLoadFailure to trigger it. restackOverlays brings the transient overlays to the front above the header buttons. The notice has to join that loop, so it gets a static_cast to EphemeralOverlay* to fit the initializer list. The existing check that the overlay has a parent component covers the case where the notice isn't attached yet. A test should confirm the notice ends up in front of presetDisplay after a restack.